The GIF timing and range options (delay, last delay, first and last ply, arrows) are read twice, once by tib-game's command line and once by the server's query, each with its own copy of the rules. The copies already disagree: the query caps the ply numbers and the command line does not. And when the ply range doesn't fit the game, a command-line user gets an error in query spelling ("from=… to=…"). Both front ends should accept and refuse these options the same way, and each should word its errors in its own spelling.

Today `readValue` for tib-game has its own branches for `--delay` (with "real" meaning by the clocks, else a number up to 65535), `--last-delay`, `--from` and `--to` (numbers from 0 with no upper bound). `--arrows` shares a branch with `--coordinates` and picks its target field with a ternary. The query parser repeats all of this under the names delay, lastDelay, from, to and arrows, and also caps from/to at 999999999. `gameFrames` reports a bad range as "from=… to=…", which only suits the query. So the rules and the wording have drifted because there are two copies.

I'll have both front ends call one shared reader, driven by a table of their option names plus a formatter for the "name value" text in messages. For tib-game that is "--delay", "--last-delay", "--from", "--to" and "--arrows", formatted as name, space, value. I try the shared reader first in `readValue` and return if it claims the option. The header promises an OptionError for everything except `--size` and `--scale`, so I catch the ValueError from the shared reader and pass its text to `refuse`. After that, `--coordinates` is left on its own. In GameOptions the five fields become one `animation` member, and `drawingOf` applies it to the GameAnimation. `drawingOf` also checks the last ply against the game using the tib-game names, so a bad range is worded in dashes before `gameFrames` runs. The message inside `gameFrames` becomes neutral ("plies … to …").

Tests should pin down these cases: `--delay real` gives a delay by the clocks, `--arrows no` turns the marks off, and `--coordinates` still parses. A bad number or an out-of-range `--to` should be refused as an OptionError that names the option in dash spelling, and the query should still word the same errors as name=value.